Two test suites double-click a row of the time zone list the same way. Each scrolls to the row, clicks to select it, then double-clicks its centre, and each keeps its own copy of the code. The copies can drift apart. This user-like double-click should live in one place that every test shares.

Right now frmTimeZoneTest has a private member, doubleClickRow(int row), that works on its own list(). PickerAndSearchTest repeats the same five steps inline against row 48 of the modal's lstTimeZone. The two copies must stay identical, because the first plain click is what selects the row before the double-click. Keeping that in a class member only helps one test class. So I'll add a free inline doubleClickRow(QListWidget*, int) to the shared test helper header, next to control<T>(). That header then needs QListWidget included, and its top comment should mention list-row double-clicks.

The member declaration, its comment and its body come out of frmTimeZoneTest. Its call sites pass list() explicitly. The picker test's inline block becomes a single call with row 48. Behaviour should be unchanged, since the steps and their order stay the same. I won't check the row index inside the helper. The existing assertions already pin this down: the hour and minute boxes get filled and the picker closes after a double-click.